The picture-loading tests still hold decoded pictures as bare DIB records. Each test has to free every picture by hand, and it has to remember to do so again before it reuses a variable for the next load. If a check fails before that cleanup line, or someone forgets it, the memory leaks. Picture storage should belong to a value that frees itself when it goes out of scope and can be emptied and reused on request. The tests should keep checking the same header, palette and pixel details, and a refused load should still leave an empty picture that carries a message.

Today every test in this file declares a plain TDibRecord. It fills the record through DibFromDecoded, OpenDib, OpenDibBytes or OpenPicture24, reads fields such as BytesPerLine, Info->biSizeImage, HasPalette and LogPalette.palNumEntries directly, and frees successful loads with deldib. Several tests reuse one record. The two-colour test loads a white-first picture, frees it, then loads a red-and-yellow one into the same variable. The OpenDib test loads, frees, fails a load, loads from bytes, frees, and so on. Whether memory is released depends entirely on those deldib calls being reached. A fatal ASSERT that fires partway through a test returns early and skips them.

The rest of the code is moving to an owning picture type, DibPicture. It can be default-constructed empty, or constructed with a width, height and bit count as the other tests now do. The record inside it is reached through dib(). This file should hold pictures the same way, so that cleanup follows scope and is not a manual step. I could keep TDibRecord here and wrap each test in a guard, but that would add a second ownership mechanism next to the real one, and the tests would not exercise the type the loaders are moving to.

The change to each test is mechanical. The declaration becomes DibPicture. Direct field reads go through dib().BytesPerLine, dib().Info->biSizeImage, dib().HasPalette, dib().LogPalette.palNumEntries, and dib().Bits, dib().Storage and dib().Info in the refusal checks. Every deldib becomes reset(). I keep the explicit reset() calls wherever a variable is reused, because the next load should start from an empty picture, just as it did after deldib. At the end of a test the destructor would release the picture anyway, but keeping reset() there keeps the tests parallel. The trailing failed OpenPicture24 calls need nothing extra.

Calls such as DibBitCount, getpixel, DibMessage, TableColour, LogColour and ColourAt keep receiving the picture directly. Some helpers in this file and its neighbours are still declared to take const TDibRecord&. I need to check that a DibPicture reaches them, either through an overload or a conversion, or by changing those signatures. The other test files that build indexed pictures or open design files are moving to DibPicture at the same time, so the loader signatures must accept it consistently.

The edge cases that matter are reuse and refusal. After reset(), a DibPicture must accept a fresh DibFromDecoded or OpenDib exactly as a new one would. The red-and-yellow load still has to store its palette as delivered, with red at index zero. After a refused load, the inner record must show Bits as nullptr, Storage as 0 and Info as nullptr, and DibMessage must still return the refusal text. A failed OpenDib into a just-reset picture must also leave Bits as nullptr and report the fake decoder's unknown-file message.

The tests should keep pinning down what they did before. For 24-bit pictures: rows stored bottom-up, padded to 16 bytes per line for width 5, and 48 bytes of image. For indexed pictures: the palette copied into both the info table and LogPalette, with palNumEntries equal to 1 shifted by the bit count. Two-colour pictures must put their darker colour at index zero, with the pixel bits flipped when it came second. OpenPicture24 must give 24 bits while keeping the palette colours. What is new is that none of this depends on a cleanup line being reached.